Loading a vault's record set is slower than it needs to be. After decoding, the sort into value order goes back to every record to take its sort key, and those records lie all over the file. That costs a wait on memory per record, and it should not.

Today the codec for WireRecords decodes each record and pushes it into `read.records` and its encoding into `read.held`. Only later does `sort_by_value` loop over all held records and call `keyed_position` on each. By then the record's identifier bytes are long out of cache, and with records scattered across the file, each key costs a fetch. The fix is to take the key in the `take` lambda, while the record is still hot from decoding. The position it gets is `read.records.size()` before the push, so it matches the index `i` that `sort_by_value` used to assign. The key goes into a new `keys` vector on WireRecords, and `reserve` has to grow that vector too.

This needs `KeyedPosition` and `keyed_position` moved out of the anonymous namespace into the header. `sort_by_value` then takes the order vector, and the RecordSet constructor moves `read.keys` into it. A test should check that the sorted order is unchanged, including records whose keys tie.